The evaluation natives are grouped poorly. This file mixes the natives that evaluate, read words and bind with unrelated ones: the coercion `as` and the object makers `construct` and `extend`. Meanwhile the natives that make functions (`func`, `function`, `does`, `has`) and `apply` live apart from it. I want the file to hold the natives that evaluate (do, reduce, compose, apply), the word and binding natives, and the function makers. Each native must behave exactly as users call it today. The point is to make the natives easy to find by what they do, as the control and text natives are being grouped now.

Today this file defines reduce and compose, the word natives get, set, unset and value?, and the binding natives bind, in and context?. Tacked onto the end are `as_`, `construct_` and `extend_`, which evaluate nothing. The file also keeps a helper, `is_list_type`, that only `as_` uses. The header comment describes exactly that mix. The function makers and apply are about evaluation, so they are the natural neighbours here. The control and text natives are also being regrouped into files by theme, and this file should follow the same rule.

I am taking out the coercion and object section together with `is_list_type`, since nothing else here needs it. Those three natives still have to be registered somewhere: `as` with its same-class check, `construct` with `/with` and `/only`, and `extend` for maps. I still need to look at where they land and make sure each keeps its native number and spec string. The header comment gets rewritten to list what now lives here.

For the function makers I want a single path into the function datatype. That is a small helper in an anonymous namespace: it runs `function::check_spec`, passes the flags it returns to `function::push_new`, and stores the result. `func` just forwards its two arguments. `function` copies the spec deep into a rooted cell, resets its header to a plain block, and lets `function::take_extern` pull out the externs before the set-words become locals. `does` builds an empty spec block. `has` builds a block sized to the vars plus one, puts `refinements::local` first, then appends the vars from their index onward. Every spec I build lives in a `collector::Rooted` cell, because `push_new` can allocate and a spec held only on the C++ stack could be collected. These natives use the `N_` constants, so I include the natives header.

Apply has more to it. A word argument, or the head word of a path, must itself hold a callable. I do not walk the path. Its remaining elements name refinements, so I pass the path cell and the position after its head to `interp::invoke_callable`. An empty path, a path whose head is not a word, or a word that holds no callable all raise `script_invalid_arg` on the argument. An op is swapped for its source function. `/all` selects APPLY_ALL and otherwise APPLY_NAMED; `/safer` adds APPLY_SAFER. The callee is pushed into the cell just after the two arguments, so the collector sees it while it runs. The frame gets FRAME_EVAL, and the arguments are read from the block's index up to its size. If the call throws I return without storing anything. Otherwise the top of the stack becomes the result.

Another option is to leave apply and the function makers where they are and only move `as`, `construct` and `extend` out. That would leave evaluation split across two places, which defeats the point of regrouping. Folding the four makers into one native with a mode argument would change how they register, so I keep four separate natives over one helper.

Tests should check four things. First, `func`, `does` and `has` return callable functions, and a `has` var starts as a local. Second, `function` makes body set-words local, but not the names given with `/extern`. Third, apply works with a word, with a path carrying refinements, with `/all`, and with an op. Fourth, apply raises the invalid-argument error for an empty path, a non-word head and a non-function value. I also want regression checks that `as`, `construct` and `extend` still behave as before after the move.